LinkJobs builds the neighbour tables of a loaded Model, but it has internal linkage in this file, so other code, such as tests or callers that construct a Model by hand, cannot reuse it. Make it callable from outside this file.

Right now LinkJobs sits inside the anonymous namespace together with helpers like ReadOperations. It sizes NO, PO, NM, PM and InsertionOrder to OpCount + 2 entries, then fills PO so each operation points to its predecessor on the same job, or 0 at the start of a machine block. Because of the unnamed namespace, only code in this file, such as LoadInstanceFrom, can call it. Anyone who builds a Model in code, probably tests or generators, has to copy that linking logic. The simplest fix is to close the anonymous namespace right after ReadOperations and leave LinkJobs at the enclosing scope. ReadOperations and the other parsing helpers stay file-local.

Giving LinkJobs external linkage means it needs a declaration in the matching header, and that still needs a look. I also need to check that no other translation unit already defines a function with the same signature, or the link will fail. A test should build a small Model by hand, with several machines and jobs, call LinkJobs, and check the table sizes and the PO values at machine-block boundaries.